When a MIDI program change loads a preset, the undo history has nothing to go back to. The load goes in exactly like a preset picked from the list, so the patch the user had before the program change cannot be recovered with undo. A program-change load should leave an undo step that returns to the values in place before it. This should hold only when that program change was the last load asked for: if a list choice or loaded values come after it, those win as they do now.

Right now MidiLearnService answers status 0xc0 by calling postPresetLoad with the program number. The mailbox then holds only an index, or a prepared preset pointer that is cleared on each list load, and serve calls loadRequestedPreset. After that, nothing can tell that a program change asked for the load. The edit history records served requests that it posted itself, and it has no hook for a load that arrives from MIDI on the audio side.

I want the mailbox to remember where the last list load came from. I'll add a flag beside presetIndex. postPresetLoad(int) sets it false and a new postProgramChange sets it true, and both clear the prepared pointer. serve checks the prepared pointer first, as it does today, then the flag, and calls a new RequestServer::loadPresetForProgramChange. That method defaults to loadRequestedPreset, so servers that don't care behave as before. RequestService overrides it so it can capture the bank before applying the preset, and EditHistory::poll picks that capture up and records a step. I could instead have had the history compare snapshots on every poll, but marking the request at its source is exact and cheap. EditHistory also has to avoid a double step when its own posted request replaced the program change, and it has to resync its counters in catchUp.

The test pins down the mailbox rule that the last load posted wins. A lone program change is served as "program 3". A list choice or prepared values posted after it are served as ordinary loads. A program change posted after a list choice is served as "program 4". The ServingLog test server needs the new override to log this.